The clip writer only takes a whole opened recording object as its source. A caller cannot export a clip through its own reader while other readers of the same recording play or export other channels at the same time. WriteClip should accept any reader of a recording's shared index, so that clips can be cut alongside other parallel readers without opening the recording a second time.

Today WriteClip, and the helpers Write and BuildFileHeader behind it, take a const CRecordFile&. From it they use only reading state: m_bOpen, plus whatever the header builder pulls from the source to fill the clip's data and index headers. The recording object is being split. CRecordIndex holds the files and the table once and is shared. CRecordReader holds a range, a cursor and a frame buffer, and several of them can read one index on different threads. CRecordFile becomes one index plus one reader, with Open and Close. The writer needs only what a reader offers, so I narrow its parameter type to CRecordReader. Passing a shared CRecordIndex directly would lose the range and cursor that the writer probably walks, so the reader is the right level.

The declaration in the header has to change to match. Other callers that pass a CRecordFile still need a look. If CRecordFile is or exposes a CRecordReader, their calls keep compiling, but I need to check how it holds its reader. A test should cut a clip through a separate reader attached to the same index while another reader reads a different channel. It should also cover the unattached case: m_bOpen is false, and the call should fail with a reason.